Erasing one element and redrawing the area it leaves is costly. Placed symbols and notes count as always drawn, so every one gets repainted even when it lies far from the erased spot. Those that cannot reach the area should be skipped, and the screen must still come back right.

MayMeet decides whether an element can draw anything inside a world box. Points, lines, circles and arcs are tested by their extent, and every other kind returns true. Symbols and notes therefore always repaint, which probably dominates the cost of restoring a small erased area in drawings full of them. For notes I can bound the reach from the text length, height and page DimScale with generous room for slant and turn. A symbol's extent lives in its parts, which only the figure emitter's cached SymbolPartsOf reads. So I declare a SymbolReach in the emitter header, next to SymbolReadScope, instead of parsing symbol files in the painter.

SymbolReach gives the largest distance from the insertion point at scale 1, with circle and arc radii added. It returns a negative value when no parts show, because a missing or foreign file draws its name instead. MayMeet multiplies the reach by the placement's scale magnitude, or falls back to a text reach one unit high when it is negative. A test should erase a line over the far parts of a scaled symbol and over a long note, then check the pixels come back. A benchmark should time erasing a single line.